Several CAmazonInfo members have parameters with meaningless names such as p0, a, flag or third, so a reader must trace callers to learn what each argument is. The backup-initialisation routine's third string is one of these. Each parameter should say what it carries, with behaviour left untouched.

In _InitVMInfoForBackup, the third string parameter is called `third`. It is only used when the job is not taken from a snapshot job, where it is handed unchanged to GetVMInfoForVM in that method's `host` slot. For this plug-in the host notion is an availability zone: GetHostInfoForHost names its key `zone`, and the snapshot-job branch copies `vm.zone` onto each disk. So `zone` is the accurate name. I prefer it to `host`, which would echo the framework's generic wording rather than what the value means on AWS.

This is a rename only. The parameter list's order and types stay as they are, the snapshot-job branch does not touch the parameter, and the failure path that reads BridgeError is unaffected. The class declaration probably still uses the old name or none at all, so it needs a look to keep the two consistent. No behavioural test is needed. The build and the existing backup-initialisation tests passing unchanged are the check, along with the related renames of ParseTagGUD, GetImageList, _CleanupRestoreVM and the tag-list lookups.